Resizable windows such as the main window and the overview can be dragged smaller than their contents need, so controls clip. On a small screen they can also end up larger than the screen. They sometimes open in a corner rather than centred. Each window should keep a minimum size that shows everything, never demand more than the screen offers, and open centred.

Today restoreOuterSize takes the stored and design sizes and puts no lower limit on the window. It shows the design client size when the stored size equals it, and otherwise applies the stored outer size. It then calls support::centreOnScreen once. The window manager may place a window after it is first mapped, sometimes in a corner, and that undoes a one-off centring. So I swap in support::keepCentredWhileShowing here, and also in the showEvent handlers of the billed, skue and indhold forms, which centre the same way.

For the minimum, I pass a minimum client size into restoreOuterSize and cap it by the room available: the screen size minus support::frameSize, kept at least 1×1. When the screen is unknown, the full minimum applies. Callers need updating: THovedForm passes kMinimumWidth/kMinimumHeight, and so does TOversigtForm. The existing placement test should pass a small minimum so its expected sizes stay the same. A main-window test should check that nothing clips at the minimum in each language.